The buffered Firebird dataset can only be read today. The data-aware grid is meant to let users edit cells in place, add rows and delete rows, but the dataset has nowhere to hold a changed value and no way to write it back to the database. It needs an edit/insert/append/post/cancel/delete cycle that runs user-supplied update, insert and delete statements on its own transaction. Changed and new records must show their new values without reopening the query. Navigation should post a pending edit first, and a failed post must leave the edit open so the user can correct it or cancel it.

Right now `Dataset::open` fetches every row into one contiguous buffer, `d->rows` plus `d->blobs`. `value`, `isNull`, `text` and `bytes` decode straight from `rowData(record)`, where the record index is also the offset into the buffer. A bookmark packs `m_generation` with `m_cur`. Nothing ever changes after the fetch. The only way to see new data is `refresh`, which closes, reopens and loses any in-memory change.

Writing edited values back into the raw row buffer is the obvious option, and I don't want it. The buffer uses the statement's row format, with scaled integers, varying strings and blob ids. I would have to encode every Qt type back into that layout, and an inserted row has no slot at all. Re-running the query after each post is the other obvious option, but it costs a full refetch and the cursor would lose its place. So I'll put overlays on top of the buffer. `saved` maps a physical row to its posted field values. `pending` holds the values of the edit under way, for the row in `editPhys`. `overridden()` checks `pending` first, then `saved`, and it treats any physical row at or past `fetched` as inserted, so its fields that were never set read as NULL. To let rows come and go, records are addressed through an `order` vector that maps logical to physical rows. `rowData` and `rowBlobs` go through `physical()`. An `identity` flag and an early return in `overridden` keep the untouched case cheap.

Bookmarks should now carry the physical row, so they survive inserts and deletes before them. Resolving one back to a logical row is a plain lookup while `identity` holds, and a linear search once it doesn't. That is acceptable for a buffered set.

Writing back goes through `runUpdate`. It prepares a `Statement` on the dataset's transaction, and starts the transaction if it isn't active. A parameter `:FIELD` gets the new value, taken from `value`, which includes `pending`. `:OLD_FIELD` gets `oldValue`, which skips `pending`. Any other name falls back to the dataset's own params. Delete binds the old values. `post` merges `pending` into `saved` only after `execute` returns. So when the statement throws, the state, the pending values and the buffer all stay as they were, as the header promises. `setFieldValue` converts text into the field's type, which needs a new `fieldType()` derived from the column's SQL type. Blank text becomes NULL for fields that aren't strings, Float accepts a comma, and Boolean accepts T/N/TAK/NIE and similar. Text it can't convert throws. `Field::setValue` refuses a record other than the current one.

There are several edge cases. `edit` on an empty set turns into `append`. `append` puts the cursor past the end, and moves it to the last record if `insert` throws. `cancel` of an insert drops the new row through `dropCurrent`, which also clears its `saved` entry and clamps the cursor. `deleteRecord` in Insert state just cancels. Otherwise it cancels any edit first and drops the row only after the delete statement succeeds. `close` throws away `pending`, `saved` and `order`, and emits `stateChanged` if it was editing. `open` resets `order` to the identity. `move`, `first`, `last`, `setRecNo` and `refresh` call `checkBrowseMode` so an edit is posted before the cursor moves. The header gains `State`, `FieldType`, the three SQL properties and the `stateChanged` and `dataChanged(int)` signals the grid will listen to.

Tests should check these points. After a post, the value and text of the edited field show the new value, while the other fields still come from the buffer. `oldValue` returns the pre-edit value while an edit is open. A post that fails, for example on a bad statement, keeps the state Edit and keeps the pending value. Inserting a row before a bookmarked one still lets `gotoBookmark` reach the same data. Cancelling an insert restores the count. A failed delete leaves the record where it was. Navigating while editing posts the edit.